When a logbook loads, the dive tree is filled on a worker thread. Every change to the tree reports the new shown-dive count to its listener, so during a load the open logbook's state gets that count from the worker thread, while the window's thread may be reading it in posted calls. The count should only ever be delivered on the thread that made the tree. A fill done elsewhere should still be reported there exactly once after the work ends, before anything reads the count.

Right now `shownChanged` is a const inline that calls `shownListener_(shownCount())` on whatever thread made the change. `fillTreeAfterLoad` runs `treeModel.addAll` inside a worker job. So the listener runs on the worker and writes the count that the window's state keeps. The window's thread then reads it in posted calls while slices are shown. That is a race on the listener's target, not on the tree.

I considered having the listener post itself to the window. But the listener belongs to whoever keeps the count, and every keeper would have to know about threads. It is simpler for the tree to note the thread it was made on (`owner_`). A change made off that thread only sets an atomic `shownHeld_` flag. A new `tellHeldShown`, called on the owner's thread, tells the listener the current count if the flag is set. Owner-side calls clear the flag, so a later owner change already covers a held one and it is not told twice. `shownChanged` stops being const and moves out of the header. In `fillTreeAfterLoad` I call `tellHeldShown` right after the worker fill, before `workInSlices` lets posted calls through.

The test should fill with `addAll` on a worker and check that nothing is told there. One `tellHeldShown` on the owner should then report 3 on the owner's thread, and a second call should report nothing. After that, a worker removal followed by an owner removal should give exactly one more report of 1, and a `tellHeldShown` afterwards should add nothing.